When a write to the daily text file stops part-way, say because the disk fills, a quota is hit or the file size limit is reached, the bytes already written stay in the file. The next line then gets glued onto a half line. A failed write should leave the file exactly as long as it was before the call, where the file allows it. Separately, a capture that got nothing needs a way to remove the open daily file's name from its folder, so the day can be tried again. This must only happen when the name still leads to that same regular file.

Right now TextFile::Write loops over ::write. It retries on EINTR and throws kDiskFull on a negative return with errno, or on a zero return with ENOSPC. Anything written before the failure stays, so a partial line is left on disk. I'll fold the two failure cases into one branch. It captures the error (errno, or ENOSPC when the return is zero) before doing anything else, because later calls can clobber errno. It then calls a private CutBack with out.size() - left and throws. CutBack reads the current offset with lseek(SEEK_CUR). That offset sits right after our bytes even in append mode, and the file is held exclusively. CutBack subtracts the byte count, ftruncates to that length, and seeks back there. It skips the work for zero bytes and does nothing when the offset can't be read or is smaller than the count, because a pipe or device can't be truncated. The header comment on Write has to say all of this.

For the capture that gets nothing, RunCapture probably needs to drop the daily file while it is still open. Unlinking by name alone could remove a file that replaced ours, or a device. So RemoveName fstats the fd and requires S_ISREG, then lstats the name and requires the same st_dev and st_ino before calling unlink. Tests should pin down the truncation under a file size limit, and check that an unreachable portal leaves no daily file and no history files.